The Update Server accepts the same maximum frame size from every connection, the one meant for admin commands that carry whole scripts. A connection that cannot send admin commands has no need for frames that large. Any incoming payload is also turned straight into an in-memory CBOR value, however many items it holds or however deeply it nests. Ordinary client connections should get a much smaller request size limit, and requests should be refused up front when their item count or nesting depth is excessive, so that no connection can make the server hold huge decoded structures.

Today `FrameReader::next` compares the announced length against the fixed `kMaxFrameSize` (64 MiB) for every stream. `decodePayload` hands the bytes directly to `QCborValue::fromCbor`. So the only bound is the byte length, and it is the same for a client as for an admin connection. A compact CBOR encoding can stand for a very large number of items or very deep nesting, and all of it is built before anything is checked.

I'll give `FrameReader` a per-instance bound, passed to an explicit constructor that defaults to `kMaxFrameSize`. Existing users keep their behaviour, and the server can choose the smaller client limit when `session.adminAllowed()` is false. The TooLarge comment then has to speak of "the bound" and not of the constant. For content, I'm adding an optional `maxItems` to `decodePayload` that defaults to -1, so other callers are unaffected. When it is set, a `QCborStreamReader` first walks the payload without keeping anything. It counts every value, key, array and map, tracks depth against `kMaxNesting`, and throws `kv::Error` on either limit. I prefer a separate walk over post-checking the built value, because the point is never to build the oversized value.

There are edge cases in the walk. A malformed stream makes it stop quietly so the real decode reports the error. At depth zero it stops after one top-level item, so trailing bytes are still left for the decode to reject. Which callers pass `maxItems`, and with which value, still needs a look in the session code. Tests should check several things. A client reader refuses a frame just over the smaller limit, while an admin reader accepts it. Exactly `maxItems` items pass and one more is refused. Nesting of 32 passes and 33 is refused. Calling `decodePayload` without the argument behaves as before.